The X11 backend has the application hard-wired into it. Every window's WM_CLASS is the literal "pyatnashki". The backend also finds the user's scale choice by reading a settings file under the config folder by itself, which pulls in the Windows-emulation layer. The backend should take the application's name and the player's scale from whoever opens it. Then the backend stays generic, and the game stays in charge of its own settings.

Today the X11Surface constructor calls SetWindowManagerProperties(description), and that sets both res_name and res_class from a local string, "pyatnashki". X11Backend::Open reads "scale" itself, from GetUserConfigFolder() / "pyatnashki" / "settings.ini", through System.h, and it uses the DPI resource only when that setting is missing. So the backend knows the game's name and its config layout. The fix is for the caller to pass an options struct into Open. It carries the application name and an optional scale. The backend keeps the name and hands it to every X11Surface, and each surface passes it on to SetWindowManagerProperties. I keep the class hint copying into a local std::string, because XClassHint takes non-const char pointers. I also leave the optional scale behaving as it does now: when a scale is given it wins, otherwise ScaleFromDpiResource decides. I could have given the name or the scale a default inside the backend. That would quietly keep the game's identity in generic code, so the caller must supply both.

A few other places have to follow. main builds the options from kApplicationName and from ReadGameSetting("scale") through ScaleFromSetting. The test fixture's OpenBackend takes an optional scale instead of writing a settings.ini into a temporary config folder. Tests should check that a given scale is applied and that leaving it unset falls back to the DPI resource. They should also check that a created window's WM_CLASS equals the name passed in.